When something goes wrong outside the normal event handlers, the failure should still reach the user as a proper error dialog, captioned "Application Error", with an error icon and the message ending in a full stop. Nothing currently pins this down.

The existing tests capture every dialog into m_boxes. They cover two paths: an exception escaping the loop, and a creation failure during start-up. The start-up test already expects the full-stop convention ("Resource _ not found."). What has no test is a failure raised outside any handler, where no surrounding code decides how the report looks. I want that path to produce one box, not a silent abort or a raw message. Relying on an uncaught exception or a Qt fatal message would end the process, so a test could not check the outcome.

The test should call the fatal-report entry point, ReportFatal, directly with "Error creating object". It should then check that exactly one box appears, with caption "Application Error", text "Error creating object." with the full stop added, and icon dialogs::Icon::Error. It clears m_boxes first, because earlier tests leave boxes behind. A message that already ends in a full stop probably should not get a second one, and that is worth checking in the implementation.